The quantity search dialog opened from a subfield's search button lists the lines of the subfield list file. Its list is narrower than the long lines, so they are cut off and users cannot read the whole expansion before choosing one. The dialog should be wide enough to show its longest line in full, without growing past the screen.

Right now Refresh clears CmbLst, adds one item per result line, selects the chosen row and enables OKBtn. Nothing changes the dialog's size, so a line like the allSF8 entry "REL - Relative data: values given relative to another measurement" can be wider than the viewport. After each refill I measure the items with QFontMetrics::horizontalAdvance using the list's font and take the widest. To find the width the dialog needs, I add the difference between the dialog width and the list viewport width, which covers frames, margins and the scrollbar, plus a small 8-pixel allowance. I cap the result at the screen's available width minus 40. Eliding text or turning on horizontal scrolling would keep the lines hard to read, and a fixed larger width would still fail for longer files.

The dialog only ever grows. If the wanted width is not larger than the current one, nothing happens, so short lists keep the default size. When it does widen, the height goes to at least 480. A missing screen skips the cap. The test should open the Sf8 search, check that the viewport is at least as wide as the single line's advance, and check that the box shows the chosen line from its start.